Seeking in the player misbehaves in two situations. When I seek while paused, the player should stay paused at the new position and resume from exactly that point when I unpause. After a seek, any background MIDI music must keep playing from the new position rather than stopping or going silent. Both are needed for practising a section of a chart.

These tests pin down behaviour I need from the seek path. With playback paused (F4) at about 9500 ms, pressing Left should move the song time to 7000 while the mode stays ScreenPaused. Pressing F4 again should resume from there, so after one frame the song time falls between 7000 and 7020. The likely failure today is that a seek either clears the pause or loses the target time on resume, because the resume probably reanchors the clock to a time saved before the seek. The fix is to keep the paused state through a seek and have resume count from the new song time. That seems better than refusing seeks while paused, which would make stepping through a chart impossible.

The second case is a chart with a #MIDIFILE whose single long note keeps music running. After running to 9500 and pressing LeftBracket to jump back to measure 0, one frame later Music() has to report MusicPlaying and the song time has to be in the range 1000 up to but not including 1100. The MIDI playback probably stops or resets during a seek and is never restarted, so the seek has to reposition the music and keep it playing instead of leaving it stopped. I still need to check that the seek does not leave stale notes sounding, and that a seek while paused does not start the music early.